The list of supported engine names, and the "Unsupported engine" error message built from it, lives only inside the Dialect class. Other parts of the compiler that need to name or check engines cannot reuse it without depending on dialects. The names and the error text should come from one shared place.

Today `Dialect::supported_engines()` keeps a static vector of seven names: bigquery, sqlite, psql, trino, presto, databricks, duckdb. `Dialect::get` walks that vector to build a comma-separated string for its error when no dialect matches. So the engine list and the exact wording "Unsupported engine '…'. Supported engines: ….". are tied to the dialect layer. Any other caller that wants the same check either has to pull in `Dialect` or keep a copy of the list, and a copy would drift. I want to move both the list and the message builder into a small engines header, which this file includes, and have `get` return `CompileError(unsupported_engine_message(engine))`. I'd rather drop the static method from `Dialect` than keep it as a forwarding wrapper, because a wrapper leaves two ways to reach the same data.

The header's comment on `get` spells out the message format, so the shared builder has to reproduce it byte for byte. That means keeping the order of the names and the ", " separator, and the trailing period. Anything that still calls `Dialect::supported_engines()` needs a look and has to be moved to the new location. A test should check the full error string for an unknown engine, and for a near-miss such as different case, since names are compared byte for byte.